The packet-animation popups go through a protected helper, `selfAs<T>()`, which does nothing but forward to `sharedAs<T>()`. We have two names for the same operation, and the header carries extra surface area. Remove the alias and have every caller use `sharedAs` directly, with no change in behaviour. Alongside this, drop the unused `pFrame()` and `setImgRP()` accessors.

Right now `PacketAnimation` declares a protected template, `selfAs<Animation>()`, whose body just returns `sharedAs<Animation>()`. The send popup uses it to capture itself strongly in the `after`, `flyCoins` and `animateWithDuration` completion lambdas. The get popup does the same. The base class uses it for `setDelegate` on the bank view and for `dismissSelf`. Because the alias only forwards, swapping each call for `sharedAs` keeps the same object and the same strong capture. The popup therefore stays alive through the whole chain of steps exactly as it does now.

I could leave the wrapper in place as a convenience. Nothing is gained from a second spelling, though, and other classes already call `sharedAs` directly. So I delete the template from the header and update every caller in the same pass. Otherwise the build breaks on any leftover use. I still need to search the whole project for other `selfAs` users.

`pFrame()` and `setImgRP()` probably have no callers. The build will confirm that. Existing animation-sequence tests should pass unchanged.